The keypad focus ring on a kiosk screen does not notice what is in front. When a panel, message box or backdrop is raised over part of the window, the ring can still land on, and the keys can still press, buttons the finger cannot reach. It stays put when something is shown or hidden, and it floats over another window's modal dialog. A screen reader or braille display also never follows the ring, because the ring's element never takes the keyboard focus. The keypad should reach exactly what a touch reaches, come back when a covering goes away, and be followed by assistive technology.

Today `KeypadNavigator::elements()` gathers every child widget of `m_window` that is visible, enabled, in the same window and `Pressable`. Nothing asks whether another widget sits on top of it. A raised panel or backdrop leaves everything beneath it in the ring's reach. `focus()` only records `m_focused` and moves the ring, so Qt's focus never moves and no accessibility focus event fires. `refresh()` runs on demand, and the event filter only looks at `KeyPress`, so showing, hiding or raising something on the window does not move the ring.

For the covering test I want the same rule a finger uses. I take the element's centre, map it into the window and call `childAt` there. If the result is the element itself or one of its descendants, the element is in front. A descendant has to count, because a button's inner label would otherwise make the button look covered. Checking only the centre is a compromise: a half-covered button still counts if its centre is clear. That matches where a touch would usually land. I could compare geometry against every sibling and its z-order instead, but `childAt` already resolves stacking, transparency-for-mouse and hidden widgets the way Qt routes a touch.

For assistive technology, `focus()` should also give the element real keyboard focus with `setFocus(Qt::OtherFocusReason)`, which sends the accessibility focus event. Many kiosk buttons are probably `Qt::NoFocus`, so I raise those to `Qt::TabFocus` only. That way a touch still hands no key the focus. When moving away, I clear focus from the previous element if it still holds it, so a cleared ring does not leave a stale focused widget.

Reacting to changes: in the event filter I watch `Show`, `Hide` and `ZOrderChange` on widgets of `m_window`, but only once there is a focused element. I skip the ring itself, because its own show and hide would loop. These events come in bursts while a panel builds, so I queue a single `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag collapses repeated requests, and the refresh runs once the screen has settled and `childAt` sees the final stacking. The header gains that private method and the flag, and the comment on `elements()` should say it now excludes covered widgets.

`refresh()` itself needs two new cases. If `QApplication::activeModalWidget()` is a modal other than our window, the ring hides and keeps `m_focused`. If nothing is reachable but the focused element is still visible, it is merely covered by something without keys, such as a bare backdrop. The ring hides and keeps its element, so it comes back when the cover goes. Otherwise the existing fallback still applies: the first element in front, such as a panel's own button, or none. The "never used on this screen" early return stays ahead of the second of these, but behind the modal check.

Tests should check four things. A button under a raised sibling is missing from `elements()` and comes back when the sibling hides. Raising a panel that has buttons moves the focus to its first button after the event loop turns. A keyless backdrop hides the ring but leaves `focused()` unchanged, and removing it restores the ring. After `focus()`, a `NoFocus` button has `hasFocus()`. Another window's modal hides the ring without losing the element.